Working out the reading order of text blocks gets slow on pages with many blocks. When deciding whether one block is read before another in a different column, the ordering code checks every block on the page as a possible divider between the two, and it does this for every pair of blocks. The work therefore grows with the cube of the block count. Dense pages such as forms, tables of contents and multi-column layouts with many small blocks should be ordered noticeably faster. The resulting reading order must stay exactly the same as it is today.

Today `columnOrder` widens each block with `columnsOf` and fills an n×n `shares` matrix with `shareColumns`. It then calls `comesBefore` for every ordered pair. If the two blocks share a column, `readEarlier` decides. If `a` is not left of `b`, the answer is false. Otherwise `comesBefore` scans all n blocks looking for a `c` that shares a column with both `a` and `b` and that `dividesBands` them. That inner scan runs for every pair, so the whole pass is cubic in n. On most pages only a few blocks share a column with any given block, so nearly all of that work is wasted.

My plan is to keep, for each block, a list of the blocks it shares a column with, and have `comesBefore` iterate only over `a`'s list. I will bundle the matrix and these lists into a small struct so they travel together, and rename the widened rectangles to avoid a clash with the new `columns` variable. I considered building an adjacency list of bands or reordering the loops in `columnOrder`. Those would reshape the algorithm, whereas this change only prunes candidates the old test would have rejected anyway. The lists are filled in the same loop that fills the matrix, so building them adds nothing to the asymptotic cost.

For the results to match, several details have to hold. The old loop excluded `c == a` and `c == b`. The lists never contain `a` itself, because `shares[a][a]` is always false. They cannot contain `b` when the loop is reached either: if `shares[a][b]` were true, `comesBefore` would already have returned through `readEarlier`. The old code tested `shares[c][a]`, while the list is built from `shares[a][c]`. These agree only if `shareColumns` is symmetric. I believe it is, but I still need to check its definition before relying on that. If it is not, I would build each list from `shares[c][a]` instead. The iteration order over `c` does not matter, because the loop only asks whether any divider exists. `comesBefore` is in an anonymous namespace, so its new signature should only affect this file, though I will confirm no other caller exists.

A test should pin the exact output order on layouts that exercise every branch. It needs two plain columns, a full-width block that splits the columns into bands, and blocks that partly overlap in x. It should also run a page with a few hundred small blocks to show the ordering finishes promptly and still yields the same order as before.